The command line can run a static analysis of a blade and write a result table, but it has no way to get natural frequencies or buckling load factors without the GUI. I want two more modes: `-modal <blade> [modes]` and `-buckle <blade> <load case> [modes]`. Each should write one table per run: modes in order, with each vibration mode classed and each buckling mode placed at a station and region. Bad arguments and failed solver runs should behave the way they do for `-analyse`. A failed run must leave no stale table that a script could mistake for a fresh result.

TestAnalyseMode already covers `-analyse` through resultTableOfTheDefaultBlade, badArguments, unsafeBladeNames and failedAnalysis. It uses the Folder helper to lay down the default NewBlade model, run the program in a subfolder and read back the output. The new `modal` and `buckle` entry points follow the same pattern: exit 1 for argument errors, 2 for an unreadable model, 3 for a failed analysis. So the natural place to pin them down is one more slot in this class, built from the same helpers.

For `-modal` with 3 modes, I check that the start message on stdout reads "Starting modal analysis of NewBlade-modal: 3 modes". I also check that NewBlade-modal.out has the header "Mode, Frequency, Class" followed by three rows. With a trailing newline, splitting on '\n' gives five pieces. Each row should have three fields: the mode number in order, a frequency strictly above the previous one, and a class. I deliberately leave the frequency values alone, because the validation tests (naturalFrequencies, columnBuckling, flatSectionModes) check numbers against theory. Here only the structure and the ordering matter. The one physical claim worth making is about the default blade: it is flattest in y, so its first two modes should come out flapwise then edgewise.

For `-buckle` on load case 1 with no mode count, the default is 5 modes. That means the start message should mention "Load case 1, 5 modes", and NewBlade-1-buckle.out should have seven pieces under the header "Mode, Load Factor, Station, Region". Load factors only have to be non-decreasing, because buckling factors can repeat. A strict check would be brittle. The station must lie above 0 and at most 13150. The region must be one of the upper, lower and web names of the default blade.

Argument handling needs two cases. A mode count of 0 falls outside 1 to 100 and should produce exactly the message that modeCount prints, with exit 1. A load case the blade lacks, here 3, should exit 1 and end with "load case 3 not found". I only match the end of that message, since reading the model prints lines before the error.

The stale-table case needs the most care. Both successful runs above leave their tables in place. I then rewrite the model with `folder.model("NewBlade", -1)`, which makes a design the solver refuses. When `-modal` fails it should exit 3 with the "no table is written" message, and NewBlade-modal.out must be gone. `modal` removes the table before reporting, and that removal is exactly what the test is there to guard. For `-buckle 1 2` I check exit 3 and that NewBlade-1-buckle.out has disappeared. The buckle entry point has to remove its table the same way, and I still need to confirm that it does. I don't compare its message, because that check adds little beyond the modal one.

Nothing else in this file has to change apart from declaring the slot. The program's dispatch on `-modal` and `-buckle`, together with the exporters behind them, is what makes these checks pass.